The box simulator cannot cancel an XMODEM transfer on purpose, so nothing checks how the tool handles a box that sends CAN CAN in the middle of an image. The simulator needs a fault option that makes the box cancel at a given block, the way a real box would. After cancelling, the box should print an error line and keep the line open. This lets a test show that the tool stops sending and reports the box's words, instead of hanging or carrying on.

Today the box side of the XMODEM prompt road only cancels when it has to: too many errors in a row, a block out of sequence, or a block arriving before the first NAK. In each case it just returns a failure, and for the early block it breaks off the line. A real box that cancels sends its CAN bytes, says why, and keeps listening. So I add a field to Faults next to hangupAfterBlocks. It holds the block number that the box answers with CAN CAN, and zero means off. I also add a constant for the line the box sends afterwards, "ERROR: download cancelled\r\n". The cancelling itself probably happens in the XMODEM receiver, as a new end reason.

All the cancel cases should then share one helper. It writes that line, flushes it, and adds the wording to the verdict. The early-block case no longer breaks off the line. The option's help text and its parser need the new entry. A test should ask the box to cancel at block 5 and check two things. The tool should report 4 blocks acknowledged and show the box's error line. The verdict should end with the quoted words.